The soak runner's summary statement, along with several other sources in the project, does not follow the project's formatter style. Running the formatter rewraps them, which makes real changes noisy to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In main, the summary printed after runSoak is a chained stream expression spread over several lines. Its line breaks do not match what the formatter produces. The formatter packs as much onto each line as the column limit allows, so it would move `<< r.checks` up to the end of the actions/s line and start the next line with the " checks held\n" literal. The other files have the same kind of drift: aligned trailing comments in SoakReport, the gtest include placed after the standard headers, and hand-wrapped initializer lists and function bodies.

I apply the formatter's output as it stands rather than hand-tuning breaks that read more naturally, because any hand-tuned layout would drift back on the next formatting run. Only whitespace, line breaks and the position of the gtest include move. The printed text, the order of the fields and the arithmetic all stay the same. A test should confirm that the build and the existing tests pass as before, and that running the formatter again leaves these files unchanged.